Two rough edges in the link toolbar button's menus and keys. First, when an inline link item's caption (type title, a tab, then the link text) is too long and gets cut, the cut can land in the middle of a character written as two UTF-16 units. The menu then shows a broken glyph. Captions should only ever be cut between whole characters. Second, the link-type shortcuts and the cruise shortcut are matched to the pressed key by plain equality. They should be matched by the same rule the rest of the add-in uses for bound shortcuts, so keys behave the same everywhere.

Today inlineCaption builds the combined text by hand. It copies title, a tab and text one wchar_t at a time into a buffer of kMenuTextCapacity and stops as soon as only the terminator's slot is left. A surrogate pair that straddles that limit loses its low half. escapeAmpersands now steps by whole characters and will not split a pair itself, but it cannot repair a lone high surrogate handed to it. So the cut has to be character-aware where the pieces are joined. Rather than duplicating that logic in this loop, I'll use the fixed-capacity piece builder from common/fixed_text.h. Its append should probably stop at a character boundary, which I need to confirm. I then pass its c_str() to escapeAmpersands.

For keys, onShortcut compares the pressed WORD to cruiseShortcut() with !=, and followLinkType compares it to each type's Shortcut. I'll route both through isShortcut(pressed, bound) so they follow whatever rule it encodes, probably including how an unbound or zero shortcut is treated. I need to check its exact semantics and argument order before relying on it. The isModifierKey and documentUsable_ guards in onShortcut stay as they are, and only the first matching type still counts.

Tests should cover these cases:
- A title plus text whose surrogate pair sits exactly at the capacity boundary: the pair is dropped whole, never halved.
- An ampersand near the limit still comes out doubled or not at all.
- A link type and the cruise shortcut fire on their bound key.
- Types with an unset shortcut do not fire.